In the OXN tree view, nodes ignore the per-column alignment set on their level: right-justified or centred columns still come out left-aligned. Columns past the first also ask the core for text even where neither the node's level nor the default columns define that column, so stray text can appear in cells that should be blank. Each column should follow its level's alignment, and undefined columns should stay empty.

Today `TOXNTreeModel::data` answers `Qt::DisplayRole` by returning `core.GetText(node, index.column())` for every column, catching `Exception` and returning an empty variant. It has no `Qt::TextAlignmentRole` case, so the view falls back to its default left alignment, whatever the level's column says. For display I want to return an empty string before calling the core whenever the column is past the first and the node has no `Template`, has no `DBNode`, or the column is at or beyond the larger of the template's property count and `core.OXNProps().Count()`. Taking the larger of the two lets a column that exists only in the default columns still show text. Column 0 always goes to the core. That means including `<algorithm>` for `std::max`.

For alignment I read `Properties().Items(column).Alignment()` from the level's template. `taRightJustify` maps to `Qt::AlignRight`, `taCenter` to `Qt::AlignHCenter`, and anything else to `Qt::AlignLeft`, always combined with `Qt::AlignVCenter`. When there is no template, or the column is outside its properties, I return nothing and leave the default in place. The header comment on `data()` needs updating to describe both roles. Tests should check that right and centred columns report the matching flags, that a column beyond both counts shows empty text, that a node without a `DBNode` shows nothing past column 0, and that column 0 still displays.